The CLI `export` command writes only COCO or Ultralytics output. There is no way to export a whole annotated folder in DOTA form, even though `convert` can produce DOTA per image. Users training oriented-box models need a DOTA labelTxt folder for a dataset in one step. `export --to dota DIR` should produce it, honour `--output` and `--include-unlabelled`, and reject the split options.

Right now `runExportCommand` parses its options and sets `ultralytics` from the format. It returns usage unless the format is coco or ultralytics, when split options are given without ultralytics, or when there is not exactly one directory. Then it checks that the directory exists, makes it absolute, and sends it to `exportUltralytics` or `exportCocoFile`. To accept DOTA I add a `dota` flag and let it pass the format check. The existing `splitOptions && !ultralytics` test already turns away `--val`/`--seed` for dota, which is what I want, because DOTA here is a plain labelTxt folder with no train/val split. I keep the DOTA writer in its own header and function, `exportDotaFolder(dir, output, includeUnlabelled)`, so it does not grow this file. It returns early before the coco/ultralytics ternary.

The `exportUsage` string needs dota added, and so does the help text in the commands file. Since `--output` means a file for COCO but a folder for DOTA, the overwrite rules inside `exportDotaFolder` still need a careful look, probably something like the data.yaml marker check. Tests should pin down that `--to dota` with `--val` gives usage, that a missing directory gives the error, that unlabelled images are skipped unless `--include-unlabelled` is set, and that coco and ultralytics output stays the same.